Fleet restore still prints its refusals and its progress line as English sentences pieced together from fragments. That covers an unknown controller name, a missing manifest, a manifest with no current values, a current-values path that leads out of the backup folder, and a file that no longer matches the backup. Other parts of the tool are moving to translatable messages, so these stand out and cannot be localized. Every user-facing message from a fleet restore should be translatable and should keep the same details: names, paths, hash, backup date, serial, port and unit.

Today `runFleetRestore` builds each refusal by joining strings, for example `args.plant + ": no controller named " + args.name`, and hands the result to `refuse`. The progress line is written to `std::cout` in pieces. A conditional in the middle adds ", serial …" only when `record->identity` exists and has a non-empty serial. No translator can work with this, because the sentence only exists after the pieces are joined at run time. Translating the fragments one at a time would not help. Japanese needs a different word order: the name comes before the particle, and the port and unit go near the end with the verb last.

I'll move every message to a whole-sentence template marked with `QX_` and filled through `i18n::fill` with numbered placeholders. The other files changing alongside this one use the same approach, with Japanese as the source text. Numbered placeholders let a translation reorder the values without touching the code. The path-escape refusal becomes one sentence carrying `manifestPath`, `args.name` and `ini::printable(current->path)`. The path still goes through `printable`, so odd bytes stay visible. The hash mismatch keeps `path` and `current->sha256`.

The optional serial needs care. Splicing a translated fragment into the middle of another translated sentence would bring back the problem I'm fixing. Instead I'll pick between two complete templates, one with the serial and one without. The serial argument comes last in the list, so it is `%6`. The template still places it inside the parentheses, before the port `%4` and unit `%5`. This only works if `fill` substitutes by number rather than by position, which I need to confirm. `controller->unit` is an integer, so I'll convert it once with `std::to_string` before the call. Errors that come from `fileio` (`file.error`, and probably the manifest read errors) already arrive as text and pass through unchanged. Their wording belongs to that module. The checks themselves do not change, including the SHA-256 and size comparison.

The file needs to include `Translate.h`. The translation catalog probably needs entries for the new source strings. It is also worth checking how `fill` treats a value that itself contains a `%` followed by a digit. A plant name, a path or a `created` timestamp could contain one, and such a value should appear literally, not be expanded again.

Tests should check the following:
- Each refusal still mentions the plant, the name, the manifest path or the file path it mentions today.
- The restore line appears in both forms, with and without a serial.
- An empty serial and a missing identity both select the form without a serial.
- The hash mismatch message includes the expected SHA-256.
- Under a translation that reorders placeholders, each value lands in its own slot.